The test WakesAtAPausedGateDoNotStretchTheTimeOut is fragile. It wakes the waiter at a paused gate once per park and then waits for it to leave, with nothing to bound that wait other than the call returning. If a wake lands before the waiter is truly blocked, or a park expires on its own, the test can stall or drift. Its wake-count bound also depends on exactly one clock reading per park. I want the test to keep checking one thing: repeated wakes do not stretch the call's time-out, and the call still ends timed out with -52007 near that time-out. It should no longer depend on that timing.

Right now the loop waits until clientWaitingThreadCount says the waiter is parked, calls wakeThePausedGate, and then spins until the count drops back to zero or the call has returned. Virtual time only moves through the read steps set with setVirtualReadSteps, so the test assumes each park reads the clock exactly once, and it asserts wakes ≤ kTimeoutMs / 3 + 2. There are two weak points. First, the waiter probably counts as waiting slightly before it actually blocks, so a wake sent in that window can be lost. The "wait until left" spin then depends on the park ending some other way. Second, a park could expire in real time while the test is still between wakes, which changes how many readings happen.

My plan is to drive the clock from the test itself. Before each wake I advance the virtual clock by 3 ms, but only if the waiter actually left the previous park. After the wake I give the waiter one real millisecond to leave. If it is still parked after that, I wake it again on the next pass without moving the clock, so a lost wake costs nothing in virtual time. Each gap between two parks then stays at 3 ms at most, apart from their own readings. I set a long virtual wait grace with setVirtualWaitGrace before the waiter starts, so a park does not expire on its own while the wakes are coming. Because re-wakes now add to the count without time passing, the wake-count bound no longer means anything, and I drop it. The loop's cap of 2000 wakes stays.

The assertions that matter stay as they are. The call must have ended while the wakes were still going on. The gate must never have been entered. The status must be -52007. The elapsed time must stay within kTimeoutMs plus three read steps plus a millisecond. That last bound is what pins down that wakes do not stretch the time-out. I need to include chrono for the real-time moment.